This benchmark for live property edits carries its own plumbing. It has a private polling helper that spins the event loop until a condition holds or a timeout passes. It also writes a project package to a temporary folder by hand and opens it as a document and a project. Other benchmarks probably need the same steps, so copies drift apart and each new benchmark has to repeat the boilerplate. I want this benchmark to use the shared benchmark support for both jobs. What it measures, its targets and its results should stay the same.

Today the fixture builds its test project in line. It takes the temporary folder path and appends a package directory name. It creates a kr-web subdirectory, opens project.xml for writing and writes an XML document with a KRProjectDocument root, one page holding the generated BenchLabel elements, and the application short version. Then it calls KRDocument::openPackage and KRProject::create(document, true), and returns the half-built fixture if any step fails. Next to that sits a file-local waitUntil. It loops on a predicate, returns false once a QDeadlineTimer expires, and otherwise calls processEvents with WaitForMoreEvents and a 5 ms cap. The fixture uses it for the jQuery Mobile load and view readiness, with 30000 ms, and both benchmark loops use it for isInStep, with 10000 ms.

None of this is specific to live editing. It is general benchmark setup that other benchmarks probably repeat, and duplicates of a polling loop and a package writer tend to drift in timeout handling and folder layout. I plan to include bench/support/KRBenchSupport.h and call into a KRBench namespace. That namespace offers waitUntil with the same signature, writePackage taking a folder path and the XML bytes, and openProject returning an Opened value with document and project members. I still need to confirm that the shared waitUntil polls the same way and honours the timeout the same way as the local one. Otherwise the numbers for the thousand-edit mirror and the single-edit round trip would change without anyone noticing.

I could keep the local helper and only move the package writing. I could also take a generic fixture base class. Sharing small free functions is the least intrusive option. The fixture struct, its lazy singleton and the benchmark bodies stay as they are, and only the mechanics move. The XML stays in this file because the page contents and the label count belong to this benchmark. The shared writer gets the finished bytes, which I build with the same arg substitution as now.

Error handling has to stay the same. The old code bailed out when the XML file could not be opened, when the document failed to open, or when project creation failed. Now a single check on opened.project covers all of these, so openProject has to leave project null whenever any earlier step fails, including a failed write. If the document opens but the project does not, I return before assigning either field. That differs from the old early return, where document was set but project was not. I need to make sure nothing later reads f.document on that path. The ready flag stays false in either case, so the benchmarks should still skip. writePackage presumably still creates the kr-web directory and the project.xml inside a .krproj package. I should check that the package name and layout match what openPackage expects.

Once all uses go through the shared helpers, the QDeadlineTimer, QDir and QFile includes are no longer needed and can go. QElapsedTimer and QTemporaryDir stay, because the timing and the folder member still use them. The std::function include may now come in through the support header as well. Any build target for the benchmarks has to link or compile the support sources, which I need to check in the build files.

For verification, the benchmark should still reach ready with the server running. The thousand-edit case should still report edit and mirror times, and the single-edit case should still finish within its timeout. A small check of the support library would pin down the contract: openProject on a package written by writePackage gives a non-null project whose page1 resolves, and waitUntil returns false after the deadline for a predicate that never becomes true.